Two run-page tests fire their action on a fixed 1200 ms timer. One presses Stop during a long CSV-to-TSV conversion. The other closes the window during a run. On a fast build the run can already be over by then, and on a slow one it may not have started. So the tests do not always exercise a stop or close in the middle of a run, and they can pass or fail by timing alone. The tests should act at a point that, on every build, is reliably inside the run and far from its end.

Today both tests walk to the run page with WalkToRunPage and then schedule their action with QTimer::singleShot(1200, page, ...). The "Stop" test captures States and clicks btnStop, then checks that btnClose is enabled while Running() is still true. The close test calls Window->reject() and checks that the page keeps running until it stops. Both rest on the guess that 1200 ms lands mid-run. That depends on machine speed and build type. A release build may finish first, which leaves nothing to stop. A sanitizer build may not have begun. Raising or lowering the delay only moves the problem.

The run itself is a better trigger. The page updates pbConvert as it goes, so I will attach a one-shot handler to QProgressBar::valueChanged. It acts only when the value is above 0, below the bar's maximum, and page->Running() is true. The bounds skip the reset to zero and a final jump to maximum, which could arrive when the run has already ended. Running() also guards against a late signal after the run is done. A shared bool makes the action happen once. Without it, every later progress tick would click Stop again or call reject() again. Because the handler runs inside the run's own progress update, the stop comes from within the conversion at the same stage on every build.

I connect with the page as context, so the handler goes away with the page. The test now needs <functional> and <memory>. The header comment should say the action is taken at the run's first progress. The assertions stay as they are. They should still pin down that Close is enabled at once after Stop while the run is still going, and that closing the window stops the run before the window ends.